Saving a chart as PNG or PDF does not behave like the program's other exports. The PDF path deletes any existing file before moving the new one into place, so a failed rename can lose the user's earlier file, and it can leave a stray ".part" file behind. Both formats report only a bare "无法写入文件" message with no reason. A chart save should replace the target completely or leave it exactly as it was, and a failure should say why, in the same words the other exports use.

Today `writePng` hands a `QSaveFile` straight to `picture().save`, and any failure in opening, encoding or committing becomes the same reasonless `DbError`. `writePdf` is weaker. It points `QPdfWriter` at `path + ".part"`, never checks whether the PDF was written, then calls `QFile::remove(path)` before `QFile::rename`. If the rename fails, the old file is already gone, which contradicts the comment above it. A file the user happened to have under the ".part" name would also be overwritten and then deleted.

The grid exports and the import report are moving onto a shared `safewrite` helper, so I want the chart on it too. The simplest fit is to render both formats into a `QByteArray` through a `QBuffer` and pass the bytes to `safewrite::writeFile`. That gives every export one replacement routine and one failure message that includes the system's cause. I could keep a file-backed approach with `safewrite::PendingFile`, as the xlsx writer does, but that is only needed when a library insists on a filename. Both `QImage::save` and `QPdfWriter` accept a device, and a single-page chart is small enough to hold in memory.

`QPdfWriter` finishes the document when the painter drawing on it ends, so that has to happen before the bytes are handed over. `paintPage` already does that, ending its painter inside the existing inner block. Opening a `QBuffer` for writing does not realistically fail. If PNG encoding into memory fails, the likely cause is memory, so I report it through `safewrite::throwFailure(path, ENOMEM)` to keep the message shape consistent. The `QSaveFile` include goes and `QBuffer` comes in. A test should pin down three things. A failed save into an unwritable location leaves a pre-existing file byte-for-byte unchanged and raises an error that carries a reason. No ".part" or other stray file is left beside the target. A successful save replaces the target with a complete, readable PNG or PDF.